When the report preview prints a report and the printer fails, or its dialog is cancelled, the report is still counted as printed and marked printed (ReportState, DoubleCheck and the like). A report that never came out on paper ends up counted, and it can be locked against further changes. The print count and the printed mark should only be written once the printer has actually taken the job. The preview's own choices, such as the extra fields and the positive flag, should still be saved as they are now.

In ReportPrintJob::print, the print count and MarkReportPrinted are written early. The count is written right after the notices before printing, ahead of the extra fields and uploads, and the mark right after the uploads, both before the report image is made or the printer is reached. A second MarkReportPrinted runs later, but only when the outcome is Printed. So on PrintFailed or Cancelled the count and the mark are already written. The header's Outcome comments even say "the state was written". The second mark also shows that the intent was to tie it to success; the early calls break that.

I'll move increasePrintCount and MarkReportPrinted into one block guarded by outcome == Outcome::Printed. The noticesAfterPrint call goes into the same block, since it already depended on Printed. That also drops the duplicate mark. The extra fields, uploads and report image stay before printing, and setPositiveFlag stays unconditional after the block, so the preview choices persist either way. I am not gating everything on success: the positive flag and extra fields are user choices, not proof that anything was printed. Failures still gather in the same list, so a save error after a successful print still produces the warning. The header comments on the order and on PrintFailed and Cancelled need rewording to match.

A test should use a printer whose output cannot be opened and expect PrintFailed. It should then check that PrintedCount and ReportState are unchanged and that no after-notice fired. ExFieldBit0, yinyangxing and PrtFmt.jpg should still be written. Running the same print again on a working printer should then count the report, mark it printed and fire the notice once.